When the Facebook log-in page cannot load, for example because nothing answers at the web host, the panel should close and the share should end with a failure. A refused token should end it the same way. Right now the panel's failure has no effect on the share, and the user is left waiting. A WebKit-level test should confirm that an unreachable log-in page closes its panel with a failure outcome.

Today SHKFacebook::promptAuthorization creates an FBLoginDialog and shows it, but it never sets the dialog's delegate. A load failure in that panel therefore never reaches the share, and nothing sends a failure. The fix is to make SHKFacebook the log-in panel's delegate and handle only its failure. The success and cancel callbacks must return early unless the dialog is the share's own publish or permission panel, which is what isSharePanel checks. The reason is that a successful log-in already arrives through the session, and a closed log-in should end the share silently. Failure goes through when either the share panel fails or pendingFacebookAction_ is Login. The destructor also has to clear login_'s delegate so no callback arrives after the object is gone.

In this WebKit panel test file I want to pin down that the real page path closes the panel. I bind a loopback socket to get a free port, read the port back with getsockname, close the socket, and point hosts.web there. The dialog should then report an outcome starting with "failed", and isDismissed should be true. A port that has just been closed could in principle be reused, but that risk is small. The share-level test in the other file covers cancel, load failure and an unknown token, and checks that each ends the share exactly once.